The date-picker dialog's title bar is too narrow for its caption, "Seleziona una data", so the title gets cut off. The dialog should be at least as wide as its whole title, with the calendar centred in it. The day cells are also too narrow for two-digit numbers in bold. They should fit, while the selection frame still sits where it does now relative to where a number is drawn. Message boxes have the same truncated-title problem.

Right now FCale sizes itself to exactly pctCAL's size. That picture is narrow, and the window manager's icon and three buttons leave too little room for the caption. I'll use the helper that estimates the title-bar width: the bold application font's advance for the title plus about 110 pixels. The width is the larger of that and pctCAL's width. pctCAL moves over by half the difference so it stays centred, and the height stays pctCAL's. I don't want to rescale the picture itself, because all the cell and frame positions are fixed pixel offsets converted from twips. Without a QApplication the helper returns 0, so the width simply falls back to the picture's width.

Each cell is 18 pixels wide, which is too narrow for two bold digits. I'll widen it to 21 and move kCellaX 3 pixels left, so the right edge, where the number stands, doesn't move. The frame's offset, kCorniceDx, is measured from an 18-pixel cell, so it has to shrink by the same amount the cell grew. Otherwise Shape1 would drift.

The tests should check three things. First, the dialog is at least as wide as the title needs, with pctCAL's geometry inside the dialog. Second, the frame sits 7 pixels left of the right edge minus 18, and 3 pixels above the cell. Third, message boxes with long titles come out at least that wide.